In the record editor, the Add to Favorites command stays enabled on a brand-new record where nothing has been typed. Choosing it does nothing, so the command looks broken. It should appear disabled until there is something to add. It should enable as soon as the user types a name.

Today OnCommand with the favorites command, 32795, on an untouched new record already does nothing: the favorites count stays the same and no question is asked. UpdateCommands enables Delete and Move To from whether the record is stored, but it never touches the favorites action, so it stays enabled whatever the state. The right fix is to drive the action's enabled state in UpdateCommands, alongside the other actions. It should require an authorised document, and either an existing record or a new one that has been modified. Tying it to "stored", as Delete does, would be wrong, because a new record with typed content can still be added after the user is asked first.

The edge cases are a new record becoming modified and an unauthorised document. The test should check that the action starts disabled on a fresh new item, and that it becomes enabled once the name box gets text. That second check probably relies on edits already triggering UpdateCommands, which still needs a look. The existing asks-first flow after that stays as it is.